A few grid events give their handlers too little. A spin-increment handler can change or refuse the new value, but the caret always lands behind the changed number with nothing selected, so an application that rewrites the value cannot place the caret or select text. The combo init, drop-down and roll-up events pass the data row as a variant and do not give the list grid, so handlers cannot fill or adjust the list. Also, a top-left change cannot tell whether the user caused it by keys, mouse, wheel or scroll bars.

Today CheckSpinIncrement builds the stepped value, calls DoSpinIncrement with Value and Accept, assigns the text and then fixes the caret at max(Start - 1, 0) + Length with a selection length of 0. The handler cannot affect that. I want to add Pos and Len as in/out parameters to DoSpinIncrement and to the OnSpinIncrement signature. They start at the current default position and 0, and after the handler returns I apply them, clamping negatives to 0. With no handler the behaviour stays the same. CheckSpinPicture calls the same virtual, but a picture has no caret, so it passes local zeros and ignores them. A separate caret event would be an option, but it would split one decision across two callbacks.

For the combo events I change TgxComboCellEvent to pass the list grid and an int data row. I also add CurrentComboGrid, which returns FCombo's grid or nullptr when there is no combo, so the three Do functions hand it over. Handlers must cope with a null combo.

To know whether a top-left move comes from the user, I wrap the handling of input messages in a count. Dispatch checks whether the message is a key, char, scroll, wheel or mouse message. If it is, it raises FUserInput with a TCountScope around the real switch, which I move into DispatchMessage. I use a counter rather than a bool because input handling can nest. How the top-left code reads FUserInput to set ByUser still needs a look where the change is deferred.

Every existing OnSpinIncrement handler, the tests included, must take the new signature. The test should pin down three things. With no handler, stepping to "10" leaves the caret at 2 with nothing selected. A handler sees "15" with Pos 2 and Len 0, and can rewrite the value to "150" and set Pos 1 and Len 2, which the editor then reflects. The later step without auto increment leaves "150".